Readings from a read that follows a time advance can be stamped earlier than the time the listeners were already advanced to, so they arrive out of order. Each read's readings should start no earlier than that point. A stopped run should also end its readings file with a gap.

Today `take` spreads the n records of a read from `from` up to `readMs`. Here `from` is the later of the previous read's time and `readMs - SpreadMs`. `advance` only forwards `onAdvance` to the listeners and leaves that mark alone. So after a read at 1000 and an advance to 1010, a two-record read at 1012 puts its first reading at 1006. That is before 1010, which the listeners have already been told. The mark `lastReadMs_` is already the floor for the spread. The simplest fix is to have `advance` push it forward, and set `hasRead_`, rather than clamp again in `take` or in each listener. It must only move forward, so an advance to an earlier time doesn't pull it back. A clock set back still puts everything at the read's time. I'll reword the comments on `take` and `advance` to match.

A stamp test should pin this down: reads at 1000, an advance at 1010, and a read at 1012 should give readings at 1011 and 1012. Separately, `Recorder::stop` should call `deviceVanished` before stopping the session. That way the readings file gets a closing gap row, and the log tests then expect one more row, ending in "gap".